The Brix engine reaches directly into the Transport, Extensions and Displays units. Those units really belong to the model device, so the engine cannot be used without them. Moving them out should leave the engine standing alone, with a plain engine simply having no units. Removal handling, observer teardown and serial-part routing must behave as before.

Today Brix touches the units itself in three places. RemoveObservers stops Transport and every Extension from observing, and the displays are left alone. ResetAfterRemoval marks Transport, then Extensions and Displays up to index 8, as disconnected. SerialPartReceived maps a unit byte to a BrixX: 1 to 8 go to Extensions, 9 to 16 go to Displays, and 0 goes to Brix's own SetSerialPart. That ties the engine to the model's containers and to the BrixF header. So I am adding three virtual hooks keyed by unit number: 0 for transport, 1–8 for faders, 9–16 for displays. Their defaults do nothing. ModelDevice overrides them through a private UnitNo lookup that returns nullptr when a number is out of range or the unit is missing. This keeps the numbering in one place instead of exposing the containers through a getter.

Some edge cases need care. Unit 0 in SerialPartReceived still goes to the engine's own SetSerialPart, not to the transport unit. Units above 16 stay ignored, and so do unit numbers whose fader or display is absent. ResetAfterRemoval keeps calling NotifyConnectedSlavesChanged once per iteration. The header move of PresetElement and the reordering of the EventKeys include come along with this. Tests should check three things on ModelDevice: removal disconnects every present unit, serial parts reach the right Extension or Display, and units beyond the container sizes are safe no-ops. A plain Brix should handle all three without side effects.